Checking a puzzle for uniqueness and solving a puzzle string both validate the givens twice: once with a separate conflict scan, then again when the grid loads the givens. Each puzzle with blanks pays for the scan twice. I want the givens checked once per call. Results must not change: conflicting puzzles still get no solution, and an agreeing full grid is still accepted by the import dialog.

Right now `uniqueness` calls `CheckGivens` on every normalised board before anything else, and `SolveString` rejects a board that has no blank or fails `CheckGivens`. For boards with blanks, both then go on to `solver::BitGrid::loadGivens`, which already refuses conflicting givens and makes the call return early. In `SolveString` that happens inside `leastOf`, whose comment says it expects givens already known to agree. So the up-front scan is redundant wherever a grid is loaded. I'll drop it on those paths and let the load carry the check, updating `leastOf`'s comment to say it returns false on conflict or when there is no solution.

The full-board case is the exception, because there no grid is loaded. In `uniqueness`, the check moves into the `fullGridSolvesItself` condition. A full board with conflicts then still gets an empty report. When the flag is false, the report was empty before and stays empty. `SolveString` returns early for a full board either way. For conflicting boards with blanks in `SolveString`, the code after a failed `leastOf` needs a look to confirm `status` keeps its default. Tests should pin conflicting boards with blanks in both functions, a conflicting full board with the flag on, and an agreeing full board with the flag on.